Compiled script code is cached in a private registry of its own, separate from the engine's asset manager. Other holders of assets can't find or share it, and asset maps can't load ".lua" names the way they load textures and models. I want compiled scripts to be ordinary assets, registered under their file name with the asset manager. Code should still compile only once while anyone holds it, and be freed when its last holder lets go.

Right now TScriptCode::Get checks a static std::map of weak_ptrs keyed by name. It returns the locked entry if the code is still alive, and otherwise compiles and records the result, even when the result is empty, so a failed file gets retried. That map duplicates what TAssetManager already does, and the class only imitates the TAsset interface with its own GetTypeName, IsKindOf, Release and Restore. I'll derive TScriptCode from TAsset and make IsKindOf defer to TAsset::IsKindOf. I'll drop the no-op Release and Restore, since the base versions already do nothing. Get then looks up TAssetManager::GetInstance() and casts with nbAssetCast<TScriptCode>. That way an asset of another kind stored under the same name isn't mistaken for code; it gets compiled and replaced. If no manager exists, nothing is shared, and callers get fresh code each time.

I'll add RegisterLoader, which puts a kAssetScript loader into TAssetMap that calls Get with the default path and no error pointer. The platform calls it right after creating the asset manager, and textures and models get matching loaders when the renderer is created. The test fixture needs its own TAssetManager. Tests should cover: code is registered under the exact name (a different case misses), a non-code asset under the name is replaced, the registry alone doesn't keep code alive, and Release/Restore leave the size unchanged. I should probably also check that the manager still holds weak references and that AddAsset accepts an empty pointer.